Today the TLS link reads each incoming frame with separate exact-size reads: a fixed-size header, then the body, each its own OpenSSL read. The caller also has to own and pass in the receive buffer. When the peer sends many frames back to back, as under pipelined load, this makes several small TLS reads per frame where one read could take several frames at once. Reading should take everything TLS has ready and hand frames out from that. Callers should no longer keep a buffer. Separately, a failed write should report how many bytes actually went out.

Right now ReadFrame fills a caller-owned vector through ReadExact. So every frame costs at least a header read and a body read, each going through Transfer and its Locked OpenSSL call. Transfer stops at exactly n bytes, so it never asks for more than the frame needs, even when a TLS record holds several small frames. The reading thread in the client keeps a vector alive across reconnects just to pass it in. I want the link to own a receive buffer, received_, with begin and end offsets. A Hold(n) step makes sure at least n bytes are held. It moves any leftover bytes to the front, grows the buffer to at least n and to at least what is held plus room for one full TLS record, and reads with SSL_read into all of the free space. The loop is still driven by Transfer for the missing n - held bytes. NextFrame then gives out a pointer into that buffer, valid until the next call, rather than copying into a vector.

Transfer needs to report how many bytes it moved even when it fails, so that Hold can advance receivedEnd_ past a partial read. I'll give it an optional out count, and I'll expose the same through WriteAll's new `written` argument for callers that care. Because SSL_read may return more than was "needed", done can go past n. That is fine, since the loop only checks done < n and the buffer size bounds each read.

The existing rules have to carry over. A header announcing more than the body ceiling ends the connection. With skipBadMagic, a header whose first byte isn't '-' is dropped and the next 45 bytes are taken as a header, and these now come from the held bytes. The caller in ReadFrames and RunLink drops the buffer parameter. Tests should pin frames split across reads, many frames in one read, and a bad magic byte in the middle of a batch.